When a room screen has no usable image, the viewer shows a placeholder in its place, and that placeholder currently comes out in the palettes' plain surface colour. That covers a room not rendered yet, an image that does not decode, and a start room that failed to load. The result looks like a real, plain screen, and its colour changes with whatever palette is active. The placeholder should instead read clearly as "nothing here": nearly black, with a few thin light lines like a crossed-out box. It should look that way under any palette, including the engine's white defaults after a failed load.

Today the placeholder goes through the room shader like any screen image, and the existing test for an appearing screen image says what comes out: before the real image exists, a probe in the middle of the plane matches `body2`, the plain surface colour of fade palette 2. So the placeholder's look is decided by the palettes, not by the placeholder itself. With the engine's white default palettes after a failed start room it is probably washed out, and with a room's palettes it passes for an empty but valid screen. Neither says "missing".

The fix has to hold for every palette and for both ways the image is bound: through its sRGB view when the start room has failed, and through the UNORM view when a loaded room's screen image is missing or broken. I am changing what the placeholder looks like, not how the shader treats screens in general. A special case in the shader for placeholders would be a second path to keep in step. It is better for the placeholder image to hold values that the shader turns into near black whatever palette is bound, plus a few light strokes. I still need to check how the shader maps values in each view, so that "dark" stays dark on both.

Checking a single pixel is too weak for a picture that is mostly black with lines through it. A probe could land on a line, and it would not show that the lines exist at all. So the test harness needs a command that counts pixels over a rectangle of the window. It reports how many are dark (no channel above 40), how many are light (a channel of 100 or more), and the total. The rectangle is 0.2 to 0.8 across and 0.05 to 0.95 down, which is the plane's part of a 640 by 240 window clear of the side panel. I will keep it as a named constant in the test.

The new test takes three readings in one run. The first comes straight after startup, when the start room has failed. The second is on screen 1 of `tt_a01` after its image has been deleted. The third is on a one-screen room `tt_bad` whose image file holds text rather than a PNG. For each reading it asserts that at least 90% of the pixels are dark, that light pixels are at least one in two hundred so the lines show, and that they are at most 10% so the lines stay thin. These bounds let the lines' exact shape change without breaking the test. `ExpectClean` has to accept the decode failure on `tt_bad_1.png`, because that error is expected.

The existing appearing-image test needs its first probe moved. The centre of the plane is probably where the crossing lines meet, so that probe moves up to 0.5, 0.15, and its expectation changes from `body2` to black within a tolerance of 10. The rest of that test stays as it is. The probe after the image appears still must not match `body2`, and showing the screen afresh must still look the same.

The main edge cases are the failed start room, which has no room palettes at all, and the broken file, which exists on disk but does not decode. Both must end in the same dark placeholder as a file that is simply absent. The reports are parsed as name, dark, light and all, with the total asserted positive so a bad parse cannot pass by accident.